The batch command can synthesise a single strip's width and report in a row's status why a synthesis failed, but it says nothing useful when a pair synthesis fails. Edge-coupled pair rows that give zdiff, or zeven and zodd, need a status that names the targets and explains why no width or gap was found.

Today this header declares only synthesisProblem, which turns a WidthSynthesis end into a status text for a single strip's impedance z, with lengths written in the run's unit. Pair rows now exist: LineRow carries a pair flag, and computePairRow synthesises a gap, a width, or both. So I need the same kind of wording for a PairSynthesis. I'll declare pairSynthesisProblem(found, used) next to the width version, keeping this the one place where search ends become texts. It takes the whole RowInputs, not a single float, because the target is either zdiff or the zeven and zodd pair, and which length was searched (gap, width, or both) depends on whether w and zeven are filled. No unit is needed, since the message gives substrate heights and evaluation counts, not lengths.

It returns an empty string for kFound. It covers kInvalidTarget (even-mode impedance below odd-mode), kOutOfReach, and kEvaluationLimit. The evaluation limit is the coupler limit when zeven is given and the pair-search limit otherwise. The header gains includes for line_row.h and pair_synthesis.h. Tests should pin each message, especially the searched-length wording for w given, w missing, and zeven given.